The bouquet cache's file format can only be exercised through real files. Writer writes each entry straight to its QSaveFile, and read() parses the bytes inline after opening a path. That makes it awkward to check the format over arbitrary input. We want to fuzz it and confirm that whatever is read back from written bouquets matches what was written. The byte-level encoding and parsing should be usable on plain byte arrays, with no file or disk in between.

Right now the private Writer::writeLine replaces '\r' and '\n' with spaces, appends "\r\n" and writes UTF-8 directly to m_file. Writer::add calls it once for the name and once for the reference. On the read side, read() opens the file, sets opened, and decodes the whole contents inline. It splits on '\n', drops a trailing empty piece (or the single piece of empty text) and chops a trailing '\r' from each line. It then pairs consecutive lines into entries, so an odd last line is ignored. None of this can run without a file. I'll move the line formatting into an anonymous-namespace helper that returns bytes. I'll expose encode(entry) as name line plus reference line, and make add write that. I'll also expose decode(bytes) with the existing parsing, building and reserving a local list. read() keeps its open/opened handling and just assigns decode(file.readAll()). The header drops writeLine and declares both functions.

I'm keeping Writer as is rather than giving it a buffer mode, since a free encode is the simplest thing to call from a fuzzer. The round trip isn't identity. Only a trailing '\r' per line gets chopped, so any embedded '\r' that survives decoding becomes a space when written. A test should therefore expect decode(concatenated encodes) to equal the decoded entries with '\r' replaced by spaces. Newlines can't survive decoding, so they need no adjustment.